The ephemeris notice that appears beside the group's caption is wrong in two ways when the program runs translated. In a right-to-left window it stays where it would sit in a left-to-right one, so it no longer lines up with the caption that has moved across. It also shows its English message verbatim inside an otherwise translated window. The notice should follow the window's reading direction, landing on the caption's far side. A translated window should state in its own language that an ephemeris source failed its check, and the English details should stay available on hover.

ShowEphemerisNotice takes the group's geometry and puts the label to the right of the caption's advance plus a 12-pixel gap, eliding the text to whatever width is left. It also returns early when the label already exists and its tool tip matches the text. Elsewhere the window is being taught to mirror its controls for right-to-left languages, probably after this first placement. That early return then leaves a stale, unmirrored label. So I drop it: the notice is placed again on every call, even when the text has not changed.

For the geometry I want to keep the existing arithmetic, which is written for left to right, and not work out a second right-to-left formula. QStyle::visualRect with the form's layoutDirection and form->rect() maps the group's mirrored geometry back into left-to-right terms. The caption-plus-gap offset is then measured as before, and the resulting rectangle is mapped through visualRect again. In a right-to-left window this leaves the notice on the caption's left, inside the group's span. The same approach is used for the date field's button, so it stays consistent. In a left-to-right window visualRect is the identity, so placement there does not change.

For the text, the notice names files and sources in English, and translating those details is not feasible. When UiTranslated() is true, the label shows a fixed sentence passed through QCoreApplication::translate under the "orvandel::EphemerisNotice" context. That sentence says details are in the tool tip, in English, and it is still elided to the available width. The tool tip keeps the English text, so the translations need that new string added.

A test should pin three things. In a right-to-left translated form, the label's right edge sits left of the caption. A second call with the same text re-places the label. A translated window shows the translated sentence while the tool tip still holds the original.